The main window has two problems. Layout check boxes only run their action on a real click. An accessibility client's Toggle changes a box's state without a click, so the state and the program's behaviour drift apart. The window's outer size from the layout file is also unreliable. Before the window manager has framed the window, the outer size that gets written and read back is wrong. A hand-written file can also ask for absurdly large sizes. Every state change should count as a click. Restored sizes should be exact outer sizes, limited to the room of all screens together.

Today `connectCommands` hooks each layout check box's `clicked` signal to `OnCheckBox`. `clicked` fires only for clicks, key presses and calls to `click()`, so a state change from an accessibility Toggle never reaches the handler. `setCheckedAndClick` works around this for the program's own restores by calling `setChecked` and then `OnCheckBox` by hand. Window size goes through `frameGeometry()`. `getMainWindowSize` returns the frame's size. `setMainWindowSize` subtracts the frame margin (`frameGeometry().size() - size()`) and resizes the client area. Before the window manager has framed the window, that margin is probably zero, so at start-up the outer size from the file becomes the inner size. Nothing here bounds the requested size either.

For the boxes, I connect to `toggled`, which fires once for every actual state change, whatever its source. Mouse, space bar, accessibility and `setChecked` then all run `OnCheckBox` exactly once. That breaks the manual call in `setCheckedAndClick`, which would now run the handler twice when the state changes. The opposite case matters too: when the box already has the wanted state, `toggled` emits nothing, yet a restore still owes the box its action. So I branch. If the state is already equal, I call `OnCheckBox` directly. Otherwise I only call `setChecked` and let the signal do the work.

For the size, I keep the frame handling out of the dialog. I add a member, `outerSize_`, built on the dialog, with `outerSize()` and `setOuterSize()`. It has to remember the wanted outer size until the frame is known and cut sizes to the screens' combined available geometry. The grid's window size probably needs the same cut, since its test now expects clamping to the screen rather than `QWIDGETSIZE_MAX`.

Tests should pin down several things. Restoring an unchanged box runs the action once, and so does restoring a changed one. Sizes beyond the screens' union are cut to it, while sizes just under it stay as written. Under a real X server with a framing window manager, the outer size the file gives is the outer size the server reports, including at start-up.